CRM calls from the connection check are not counted for monitoring, so there is no per-operation view of attempt outcomes and timings. With an empty ConnectionString, the check should also fail the same way an unreachable CRM does, not quietly fall back on the service's built-in address.

In connCheck the loop builds a ConnectionCheckProxy on the attempt's context and calls ConnectionCheck directly with getEndPoint() and a null action. That bypasses CrmCall. The call therefore cannot record the attempt's rc and duration, and it decides by itself what happens when no endpoint is configured. The other commands are moving to a CrmCall that is tagged with a metrics operation and that routes each service call through a single invoke point. There an empty endpoint becomes an unreachable failure instead of a null address, which would probably let the generated proxy use its default. The connection check has to follow the same path, or it stays invisible and inconsistent.

I construct the CrmCall with metrics::CrmOp::ConnectionCheck. I replace the direct proxy call with call.invoke, passing the member pointer, request and response. invoke records the attempt outcome itself. I keep my own loop, so the existing refreshToken and status handling stay untouched. A test should cover two things: an empty ConnectionString makes every attempt fail without any network call, and each attempt is counted under ConnectionCheck.